The grid's inline cell editor is created lazily in three different places: when editing starts, when a maximum length is set, and when a validator is set. The code differs slightly between them, and setting a validator goes through the length setter. The editor should be created in one consistent way, start hidden, and setting a validator should touch nothing but the validator.

Right now `BeginneBearbeiten` builds the `QLineEdit` itself: no frame, with this grid as event filter, but without hiding it. `SetzeEditorLaenge` repeats the same steps and also calls `hide()`. `SetzeEditorValidator` has no creation code of its own. It calls `SetzeEditorLaenge` with the editor's current `maxLength()`, or 32767 when there is no editor yet, only so that the editor gets created as a side effect. That reads as if the validator setter meant to change the length. The three copies can also drift apart. The missing `hide()` in the editing path is the first sign of that.

I'll move creation into one private helper, `EditorAnlegen`, declared next to `EditorPlatzieren`. It returns early if `editor_` already exists. Otherwise it creates the editor, sets no frame, installs the event filter and hides it. All three callers use the helper, so the validator setter no longer writes any length. In `BeginneBearbeiten` the editor then starts hidden, which is probably fine because that path goes on to place, fill and presumably show it. I still need to check that it really shows it afterwards. Tests should cover these cases: setting a validator on a fresh grid leaves the length at the line edit's default, setting it after a custom length keeps that length, and a length or validator set before editing creates no visible editor but still applies once editing begins.